Several lines in the source-raster reading code do not match the project's configured formatting. One is over-long: the EPSG authority check keeps its assignment on the same line. Others are wrapped or aligned by hand in a way the formatter would not produce: the continuation of the projected-units ternary, the Greek error message about a source system that is neither geographic nor projected, the corner-argument loop, and the height-type assignment. The file should match the formatter's output without any change in behaviour, so that running the formatter leaves it untouched and real changes show cleanly in review.

In describeSystem the ternary that chooses between SystemKind::ProjectedMetres and SystemKind::ProjectedOtherUnits has its second branch indented two columns further than the formatter's alignment. The UserError message for a system that is neither geographic nor projected packs the opening literal and the std::string built from srs->GetName() onto one line. The EPSG check puts its condition and the std::atoi assignment on one line that runs past the column limit. In the SourceRaster constructor, the loop over the "-a_ullr" corner arguments wraps its initializer list by hand. The info_.heightType assignment is split across two lines even though it fits on one.

The reason is only layout, so I want to change whitespace and line breaks and nothing else. I could instead refactor these spots, for example by pulling the corner arguments into a named array or building the error message in a helper. That would mix meaning with formatting in one change, so I leave the code as it is and let the formatter decide every break. The message text must not change: it still opens with "Το σύστημα συντεταγμένων της πηγής («", then the name, which is empty when GetName() returns null, then the rest of the sentence. Breaking a concatenation between operands leaves the string exactly the same. The same kind of reflow is probably needed elsewhere, for instance in the grid summary lines and in the gdalwarp comparison tests. Other files likely need the same pass, and I should check each one.

No behaviour changes, so no new test is needed. The existing import tests should still pass unchanged, and that shows the reflow kept the semantics. The firmer check is that running the formatter again over the file produces no edits.